When a recording is closed, its temporary file is renamed onto the chosen name, which overwrites any file that appeared at that name while recording. A finished recording should never replace an existing file. The caller should also be able to learn where the closed file actually ended up.

Today the recorder writes beside the target name and renames the file into place when it is closed. That guarantees the name never holds a half-written file. But if something else creates a file at that name during a long recording, the closing rename overwrites it, and a user can lose an earlier recording. The fix is to refuse to overwrite. When the name is taken at close, the file goes to the next free name in its series. Because that name can differ from the options' path, CRecorderStats needs a field holding the real location, and the header comment should say the file never replaces one.

The close code itself, in the source file, still needs a look. A check-then-rename leaves a window for a race, so a rename that fails when the target exists is probably better, with retries through the series names. I also need to confirm how "series" names are formed elsewhere, so the fallback matches. A test should create a file at the target mid-recording and check two things: that file is untouched, and stats.file names the new one. Otherwise stats.file should equal the path.